A crafted or damaged keyed archive can make the unarchiver run away. Objects that refer to the same child many times, layered a few dozen deep, describe a tree whose size grows exponentially while the file stays tiny. Shared object arrays are decoded again for every owner, so decoding alone can take practically forever. Even where objects are cached, callers receive a structure that is enormous once walked. Reading such a file should stop quickly with a clear error, while real record files with many shared objects keep loading as they do today.

Today the decoder memoises single objects and plain values. Once a UID is Done, `objectAt` and `valueAt` return the cached `decodedObjects` or `decodedValues` entry. Object arrays are handled differently: the array decoder marks the UID Busy only while its entries decode, then restores the previous state. The comment says outright that a shared array is decoded again for each owner. A chain of arrays where each lists the one below it twice therefore does work that doubles with every level. The depth cap of `kMaxDepth` does not help, because the blow-up comes from width, not depth.

Caching arrays alone would remove the repeated work, but it would not remove the problem. The caller still ends up with an object graph whose unfolded tree is exponential. Anything that walks it, compares it or archives it again pays that cost later, outside the decoder. So I want to limit what the owners can see, not what the decoder computes. I'll count values as they are handed out, and when a shared node is reached again I'll charge its whole content again. That count equals the size of the tree the caller sees. A single running total, `handedOut`, checked against a cap, turns the fan-out into a prompt failure. The cap is `kMaxDecodedValues`, which sits next to `kMaxDepth` at 4,000,000, far above any real record file.

To charge a repeat visit cheaply, each decoded node needs a weight: the number of values charged while it was decoded, itself included. I'll take `handedOut` before the node starts, charge 1 for the node, and after it finishes store the difference in a per-UID `weights` vector. A later Done hit then charges `weights[uid]` in one step. This is exact, because the first decode already charged every nested repeat. The constructor has to size `weights` with the other per-UID vectors. A small `charge` helper adds the count and fails the archive with "the archive holds more than %1 values" once the total exceeds the cap. Callers return their usual empty result on failure.

Arrays need their own cache, because their state is deliberately put back after decoding. Marking them Done would mix them up with the object and value paths. I'll keep a map from UID to the decoded list plus its weight. A hit charges the weight and returns a copy of the list, so each owner still gets its own vector, as it does now. The Busy check runs before the cache lookup, so an array that contains itself still reports a cycle. The weight is stored only when decoding succeeded, so a failed decode leaves nothing in the cache.

Edge cases. `handedOut` can pass the cap by at most one weight before the check fires. Every stored weight is itself bounded by the cap, so 64-bit arithmetic has plenty of room. In `objectAt`, a Done UID that holds a value still fails with "a value where an object was expected", as before. Charging 1 before `enter()` is harmless, since a depth failure ends the whole archive anyway.

Tests should pin down several things. A small archive built as a doubling chain of shared arrays, and a similar chain of shared objects, must fail with the new message instead of hanging. An archive that shares one array between two owners must give both owners equal contents. Self-referencing arrays and objects must still be reported as cycles. A realistic file with many shared children must still decode.